A store transaction cannot be opened while another transaction is already active on the same database. This blocks a larger job, such as importing companies, centres and workers in one batch, from using the existing save operations as steps. Any failure in the middle should undo the whole batch, not leave part of it written.

At the moment the Transaction constructor always issues BEGIN, or BEGIN IMMEDIATE for the shared scope. The destructor issues ROLLBACK and commit() issues COMMIT. SQLite does not allow a BEGIN inside an open transaction. So if a caller opens its own transaction and then calls something like grabarEmpresa, which opens a Transaction internally, the call fails. I want the inner Transaction to become a savepoint when one is already open. I check sqlite3_get_autocommit on the handle: zero means a transaction is already open. In that case I issue SAVEPOINT, and I record that in a new member, m_anidada. Commit then becomes RELEASE. Abandoning the transaction becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. This keeps every call site unchanged, which is better than adding an explicit "already in a transaction" parameter that callers would have to thread through.

Nested savepoints all share one name. SQLite resolves a name to the most recent savepoint, so deeper nesting probably still works. The scope argument only matters for the outermost level, since a savepoint cannot upgrade the lock. The header comment needs a note about the savepoint behaviour. Tests should check three things. First, an inner failure that is rolled back keeps the outer work. Second, an inner commit followed by an outer rollback discards everything. Third, a plain non-nested transaction behaves exactly as before.